Starting the program with a file name, as in "listora Project1.vbp" or via a file association, does nothing with the file today. The user still has to go through File / Open. The named project or source file should open by itself once the main window is up, and a failure should be reported to the user.

Right now main builds the window through startListora, installs the job commands, sets the owners for the message boxes and dialogs, and enters app.exec(). The command line is never looked at beyond what QApplication does with it, so a file name passed in is silently dropped. A new startup helper, commandLineFile, takes the first argument after the program name that is not an option and returns it as an absolute path. I call it on QCoreApplication::arguments(). I don't call OpenPath directly before exec(), because the owners are not set yet and the window is not shown. Instead I queue it with a zero-delay QTimer::singleShot, with the window as the context object, so the open runs once the event loop is going. It is also dropped if the window goes away first.

Inside the lambda I wrap the open in runReportingFailures, so a missing or broken file produces a message instead of escaping the event loop. I capture the raw window pointer and the path by value. With no file argument nothing is queued, and startup behaves as before. A test should check that commandLineFile skips options and empty arguments, returns an absolute path, and returns empty when there is no file.